Turning CSV records into table rows is written twice: once for the general CSV input and once for code-table CSV input. The two loops do the same work: check the field count, parse each cell, and note the line each field came from. They already differ in small ways and can drift further. One path could end up reporting a bad field count or an unparsable cell differently from the other. I want a single piece of row-conversion logic used by both paths. The field-count message, the per-column parse error and the recorded line numbers must stay as they are today.

Today `AddCodeTableRows` maps header columns to the code table's wanted columns, through `SourcesFromHeader` or `SourcesFromNames`, and then runs its own loop over the records after the header. For each record it checks that the field count equals the header's, and otherwise throws "wrong number of fields (n, expected m)". It then builds a row of empty strings and a line vector preset to the record's line. Each column that has a source is parsed with `ParseCell`, and a failure throws "column <name>: <fault>" at the field's line. The general CSV path has a file-local `AddRows` that does nearly the same. The difference is that it assumes column c comes from field c, checks the count against `input.table.columns.size()`, and default-constructs the row and line slots.

The cleaner shape is one shared `AddRows` that takes a per-column list of optional source indices, in its own header so both files can include it. The code table passes the sources it already computes. The general path builds an identity mapping, with source c equal to c for every column. I prefer this to having the code table reorder each record into the general layout first, because that would copy every field and lose the natural place to leave unmapped columns empty. I also prefer it to giving the general `AddRows` a flag for the code-table case. The existing `std::vector<std::optional<std::size_t>>` alias, `Sources`, moves out as a shared type and replaces the local one. `ParseCell` is no longer called directly here, so this file no longer needs the value parser header, and `<set>` probably goes too if nothing else uses it.

The details that must survive come mostly from the code-table side. A column with no source must still come out as an empty string, with the record's own line recorded for it. The field-count check must compare against the header's field count, not the number of wanted columns, because a code-table CSV's header can differ in width from the code table. For the general path these two counts are equal, since its columns come from the header, so using the header there changes nothing. A file with only a header still yields zero rows. The error for a bad cell must keep pointing at the field's line, not the record's.

Tests should pin these down for both paths. A short or long record should give the same "wrong number of fields" message with the right counts. A bad cell should report "column <name>:" at the field's line, including when the field spans lines. A code-table CSV that leaves some columns unmapped should give empty values with the record line. Mapping through `--column` should read the renamed header columns correctly.